A module's configuration session is tied to the GUI today. It needs a view to show every step: it stamps memo lines, raises notices and fills in the fields, and write-all reads its values back out of that view. So nothing without a window can drive a session. That includes the batch job that configures many modules, which has to pose as a view and pick apart what it is "shown". The session should only talk to the module and report each step and its end in a form a caller can act on. The window, the batch or a test then decides what to do with it.

Right now the session takes a SessionView reference in its constructor and holds it as m_view. The header shows that it reports through addInfoLine and addResult, which probably reach the view's memo and fields, and through showReport, whose bool result probably says whether a report could be shown. The device-name limit is checked by nameRefusal, which returns a ready-made refusal text. writeAll takes no argument and uses "the value the view holds when it leaves". The header also carries infoLine, which formats a locale-dependent timestamp for the memo. All of this ties a protocol object to presentation. The batch code shows the cost: its Conversation class inherits SessionView only to be handed the session's output, and it keeps its own text16 helper.

The cause is that the session both interprets replies and decides how to show them. My plan is to make it emit a result signal that carries a SessionResult: a code, the command step, whether it was a setting, and an optional parsed value. A single private report() builds and emits these, replacing addInfoLine and addResult. ConfigProtocol then connects each session's result signal to a free showResult(m_view, ...) so the window looks the same as before. The batch connects to the same signal and drops the SessionView base. infoLine and its QLocale/QRegularExpression machinery move out of the session to wherever results are shown, probably next to showResult. They are presentation, not protocol.

Write-all can no longer pull values from a view. I could keep a narrow read-only interface, but a ValueSource function from Parameter to ParameterValue is simpler. writeAll takes one and keeps it in m_writeAllValues, and it is still called when each step leaves, so the late-binding behaviour stays as it is. ConfigProtocol passes a lambda over the view, and the batch passes its stored ModuleSettings. nameRefusal turns into nameTooLong, which returns a bool. The caller maps that to the NameTooLong code, so wording is not decided here. MaxDeviceNameBytes is taken from parameters::MaxDeviceNameBytes so the limit has one source.

Building a setting frame becomes a free settingFrame function. It returns the bytes, or a refusal code when the command has no set form, the name is too long, the value cannot be encoded, or the frame would exceed MaxSetFrameBytes. That makes refusals testable without a transport. The read-only check comes first, then the name check. sendSetting takes a ParameterValue instead of pre-encoded bytes so it can report the value it sent. On the reply side, a reportValue helper parses a report into a value, or marks it malformed, in place of showReport. ValueKind::None reports are well formed with no value. Over-long text, or a UART value whose comma is missing or too far in, is malformed. Version is left to its own rule.

Other changes come with this. The header drops configview.h and includes sessionresult.h. ConfigProtocol's set path passes a NameTooLong result to showResult itself before any module is chosen. The constructor loses the view argument, so every caller, tests included, needs updating. I also need to check that stop still means no more results until the next operation starts.

Tests should cover the following. The sequence of result codes for a read-all, a query, each setting and factory defaults. That write-all asks the ValueSource at each step's departure, not up front. That settingFrame refuses an over-long name before every check but the read-only one, refuses a read-only command, and refuses a frame past the size limit. That malformed text and UART reports come back as malformed and not as values. That a confirmed MAC change still emits moduleMacChanged.